In the main window, Help > "About Nulo Vandrel" is greyed out and does nothing. Users have no way to see which product version they are running or who publishes it, and support needs that to answer questions. The About command should be enabled and should open the product's About box, showing the current product version, and it should be modal to the main window. At the same time, the main window should reliably show its application icon rather than a blank one. The existing layout and menus should otherwise stay the same.

Right now CreateMenus adds the ID_APP_ABOUT entry under Help with an empty lambda and immediately calls setEnabled(false) on it. The test also asserts that it is disabled, with a comment saying "until the About box exists". The About dialog now exists as CAboutDlg, so this placeholder can become a real handler. I'll add an OnAppAbout member next to OnCheckForUpdates, declared in the header with a matching comment. It builds CAboutDlg from m_app.m_strProductVersion and m_shell, parents it to the window so it is modal over it, and runs exec(). The menu lambda then captures this and calls OnAppAbout, and the setEnabled(false) goes away.

The About box probably sizes itself in dialog units just as this window does. This file has a private BaseUnits helper that averages the advance of the alphabet string and returns the rounded average character width and full height. I don't want a second copy of that computation for the dialog. So I'll move it into a shared dialog_metrics header as DialogBaseUnitsOf. The constructor's resize call and CreateControls then call that instead of the local function, and the local BaseUnits gets deleted. The formula has to stay exactly the same so the controls still land where the template puts them. The existing test that checks control positions in dialog units will catch any drift. I still need to confirm that dialog_metrics carries the identical arithmetic.

The icon problem: SetIcons loads ":/app/nulo_vandrel.png" from the Qt resource system. The resources live in a library, and when they are linked statically the resource file may never be registered. In that case QIcon quietly comes back null. The About box will probably show the same image, which makes registration matter more than before. I'll call InitAppResources() at the top of SetIcons so the window and the dialog both find the image. The init presumably needs to tolerate being called more than once, because the dialog may call it too. That is worth checking in app_resources.

Other places to look: the header declaration and the includes for about_dlg.h, app_resources.h and dialog_metrics.h. I also need to check that m_shell is the type CAboutDlg expects.

In the test, the assertion on ID_APP_ABOUT flips to isEnabled() being true. I'll add a check that windowIcon() is not null, to pin down resource registration. The menu text list stays as it is. Opening the modal dialog from the test would block on exec(), so I won't trigger the action there. The dialog's own content is better tested on its own.